The hardware-level device tests no longer match the naming style the project is moving to. Fixture members are bare names like op, link and image, which are easy to confuse with locals of the same name in nearby tests. File constants carry a k prefix. The tests also call the device-operation tasks and link timing constants by their old capitalised names. Those entry points, the link's handle accessor and the timing constants are being renamed, so the tests need to follow. The goal is that the suite builds against the renamed API and reads consistently, with every check unchanged.

This test drives DeviceOperations over a real RegisterLink against a simulated peer. It has a DeviceOps fixture with members named ports, logDir, op, image, link, ops, sim and target, plus the file constants kPort and kSpeed. It calls ReadDeviceTask, WriteDeviceTask, EraseMemoryTask, WriteServiceKey, WriteServiceCommand, ClockSyncTask and LockWriteTask, and it bounds the vanish test with RegisterLink::kTimeout * RegisterLink::kRetries. The DeviceOperations tasks are moving to lower camel case: readDeviceTask, writeDeviceTask, eraseMemoryTask, writeServiceKey, writeServiceCommand, clockSyncTask and lockWriteTask. RegisterLink's constants lose their k prefix and become Timeout and Retries, and its Handle() becomes handle(). Once that happens this file stops compiling, so it has to change alongside. The sibling fake-device test, the sim-link test and the configuration-files test get the same treatment.

While I'm in here I'm adopting the member convention the rest of the code uses. Fixture members get an m_ prefix and file constants drop the k, so this file has Port and Speed. The alternative is to rename only the calls and leave the fixture alone. That would leave a real readability trap. In the round-trip test a second operator, link and operations object sit next to the fixture's, and the pymodbus test is a plain TEST with locals named op, image, link, ops and target. With m_ on the fixture members, it is obvious at a glance which objects belong to the fixture and which are local. So the locals op2, link2, ops2 and back keep their names, and so do the pymodbus locals, since they are not members. Apart from its task calls, only that test's use of kPort changes to Port.

Not everything is renamed. Identify, OpenLink, CloseLink, SelectKind and ReadRegisters keep their current spelling. I'll call them exactly as they are now and won't guess at renames the production code isn't making. Fixture helpers such as startSim, openLink, requests, forgetRequests and logPath keep their names; only their bodies switch to m_ names. startSim's default argument becomes Speed. One thing to check is m_seen, which startSim already resets: it has the prefix, and its declaration probably sits further down the fixture, so it needs no change.

The longer names push a few statements past the line limit, so I'll rewrap them the way the formatter wants. That covers the QStringList literal in the vanish test, the EXPECT_GT on the dialog-hidden index, and the trailing stream in the bootloader test. The expected strings must stay byte-for-byte the same. That includes the "Communication error: Device not responding (COM%1: %2: ...)" text with its .arg(Port).arg(line) order, the exception message, and the event lists. The vanish test's mutation of m_target.speed to 4800 and back to Speed also has to survive the rename. The fixture object persists across loop iterations, so the reset matters.

Other places that call the renamed DeviceOperations or RegisterLink members will need the same update: the UI code that starts tasks, and the fake device, which probably mirrors RegisterLink's interface. The FakeDevice subclass or double must match whatever virtual names the link exposes. I'll search the tree for the old spellings before building.

No test needs new assertions, because the behaviour is meant to be identical. Success means every existing check still holds under the new names: the identification reads at address 255, the round trip for each kind, the single error message and closed link after an exception, the vanish case ending within Timeout * Retries milliseconds and then reading cleanly, the erase reaching "** erase done", and the bootloader key and command frames. The pymodbus frame check also has to pass unchanged.